Printed results are a bare listing today. Lines start an inch and a line below the top of the page, a page break just starts the next page at the top, and an empty listing prints a blank page. Nothing on the paper says which job it belongs to, who made and checked it, which program version produced it, when it was printed, or how many pages there are. A drawing that goes with the results never reaches paper. Printouts should be proper calculation sheets: every page carries the job block and a page footer, and the picture is printed below the report.

Right now printListing takes the listing, the device, a document name and an optional page-break line. Every line goes down from a fixed offset of one inch plus one line height below the printable top. The tests pin exactly that: the first glyph top sits about 72 points plus a line below the paint rect, a page-break line moves the rest to a second page starting at the same height, and an empty listing gives one page with nothing on it. None of this carries a job block, a version line, a date, a footer or the picture.

The printout now needs a heading, made of the job fields, the program's version line and a date, plus an optional SVG picture alongside the name and page break. Adding two more positional parameters to printListing would make every call site a row of unnamed arguments. So I am bundling them into one Printout value with documentName, heading, pageBreakLine and picture, which CResultsDlg::print can fill with designated initializers. In the tests a small printout helper builds one around a fixed SheetHeading (Mill Creek, C-12, AE, BC, "Verrick Version 1.0", 2026-03-07). That keeps each call short and defaults the page break and picture.

The layout changes, and the tests have to say how. The job block starts on a top margin of 36 points, which I check through the top of "Project:". The report's first line then sits five line heights below that. Following lines stay one line height apart. The footer stands on the last line that fits above a 36-point bottom margin, so "Page" plus one line must not pass printable.bottom() minus 36, and "Page" plus two lines must. With the job block and footer on the page, wordTops returns far more than three entries, and indexing by position becomes fragile. I am switching to a map from word to first top, using emplace so the first occurrence wins. For the page-break test that still compares "first" on page one with "second" on page two, and it now also checks that "Mill Creek" comes before "second" on page two, so each page repeats its own job block.

The device needs printable width and height in twips so the layout can work out how many lines fit and how wide the picture may be. Width must convert with logicalDpiX, not the Y-based toTwips. drawPicture renders through QSvgRenderer, keeps the aspect ratio, and simply returns when the renderer is invalid. A broken picture then costs the drawing but not the printout. The layout itself probably belongs in one shared place, since the web page wants the same pages, lines, picture placement and footer.

Edge cases: an empty listing must still get one page, now with its job block, so that test keeps asserting one page. SVG text comes out as outlines in the PDF, so the picture test cannot search for "drawing" as text. Instead it compares inked pixels in a band of the page against a threshold for the valid SVG, and expects the unclosed one to leave that band nearly blank. In both cases it checks for a single page and "Page 1 of 1". The Windows-1252 test only needs the new call form.

Beyond this file, the Results dialog has to ask for the job first and stop the print on Cancel, before the printer dialog appears. The job it keeps should be offered again by any program next time, and the date comes from the services' today(). The web binding needs the job field list and a sheet layout call. The Print UI test covers the dialog title "Job", the kept fields and the cancel path.